Tools that drive the app through its state report cannot tell whether the window layout has settled. Dialogs and panels can take a few frames to reach their size, so a check made too early sees a layout still moving. The report should say whether the layout is still changing or has settled.

Panels only tracks bar heights per frame in heights_. It has no record of the toolkit's windows, so nothing can say whether any window changed size since the last frame. Windows that fit their content can take several frames to reach their final size, which is probably why a fixed frame count is not a reliable wait. I add note_window_sizes. It walks the context's Windows, keeps the size of each Active one keyed by its ID, and sets layout_changed_ when a window is new or its size differs from the last frame. The new map then replaces window_sizes_. Inactive windows drop out, so a window shown again counts as new.

Comparing exact floats is what I want here, since any movement means the layout has not settled. Where layout_changed_ is cleared and read still needs a look. That value is meant to feed the new layout_changing argument of StateReport::frame_shown, which writes a "layout: changing" or "layout: settled" line. A test should pin down that the report says "changing" on the frame a window first appears or grows, and "settled" once a frame passes with every window the same size.